The code that shortens over-long text for display is written out twice: once for quoted values in refused-value messages and once for plugin refusal text. Both copies cut at the start of a UTF-8 character and add "...". One shared string helper should do this, so the two places cannot drift apart.

Today `shown` in the refused-values code and `Plugin::refusalText` each have the same loop. If the text fits within the limit, they return it unchanged. Otherwise they step `end` back from the limit while the byte at `end` is a UTF-8 continuation byte (top bits 10), keep the text up to `end`, and add "...". The only differences are the limit (24 versus 400) and what each caller does around the cut: quotes around the result in one, taking the part before the first blank line beforehand in the other. So I am putting the shared step into the string utilities header, next to `asSentence`, as a function taking the text and a `std::size_t` limit. That means including `<cstddef>`. Both callers then include the header and call it.

A test should check that text of exactly `most` bytes comes back unchanged. It should check that a cut landing inside a multi-byte character backs up to that character's first byte. It should also check that "..." is added after the cut.